Showing a decoded picture in the memory video output costs more per frame than it should. Each visible row is copied and then walked a second time to force the pixels opaque. Playback should do less work per frame, with output pixels staying exactly the same.

In `ShowPicture`, each visible row fills the uncovered edges with `black`. It then `memcpy`s `count` source pixels to `row + x0` and loops again from `x0` to `x1`, ORing `black` into every pixel. So every pixel is touched twice. I want one pass: read two 32-bit pixels as a `uint64_t` through `memcpy` (which avoids alignment and aliasing trouble), OR in an opaque alpha byte for both halves, and write them back. The mask is symmetric, so byte order does not matter. This only matches the old result if `black` is just the alpha bits, which I still need to confirm. If `count` is odd, the last pixel is handled on its own with `last | black`. Zero- and one-pixel runs should also work.

Alongside this, the video thread should stop allocating a fresh filtered `AVFrame` on every decoded picture. It will pass its own reusable frame into `OnDecodedPicture` instead.

A test should compare rows against the old copy-then-OR result. It should cover odd and even widths, clipped destinations where `x0 - destX` is nonzero, and source pixels whose alpha starts at zero.